TextWriter exposes two ways to create a file exclusively and two ways to open one for appending: one that takes a bare path string and one that takes an open Directory plus a name. The path-string forms give no locking and no permission control. Having both lets callers quietly use the weaker form. I want a single directory-relative way to do each, on POSIX and on Windows.

Right now, on Windows, CreateExclusive(path) calls CreateNew on LongPath(path). OpenAppend(path) calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. On POSIX the same pair calls open with O_EXCL or O_APPEND and mode 0666. The Directory overloads take a permissions argument, and per the header they lock the file against other writers until it is closed. So the string overloads are a second, weaker route. The plan is to delete both string overloads from each platform file and from the header. The loose path helpers that now seem unused go too: ListDirectory, GetIdentity and RemoveFile. Before deleting them I still need to check the whole project for callers.

The header comment on CreateExclusive has to take over the "never truncates or follows a link, kExists when the name exists" promise, because the string overload's comment is where that promise is written today. The tests change as well. The copy test and the CRLF-append test open a platform::Directory and pass it a name, with 0644 for the append. The standalone string-path CreateExclusive test is dropped. Its kExists case is already covered by the contract test on FDirectory, where the string-path assertion also goes. The case it loses is a missing parent directory returning kFailed. With a Directory that case becomes directory.Open failing, which should probably get a check of its own.